The row-index compaction test leans on a long randomised loop: three hundred seeded rounds of marking and deleting rows, checked against a hand-kept model. It is slow to read and hard to debug when it fails. It also repeats what the file action tests already cover, since they remove rows through the index the same way the actions do. The test file also packs several statements into comma expressions. I want this suite to check only the index's own guard, so that an index out of step with its list is never read past its end. The rest of the file should read one statement per line.

Today RowIndexCompaction's single test does two things. First it runs a seeded std::mt19937 through 300 rounds. Each round builds a TestList of up to 30 random group numbers, alternating between plain rows and record rows. It then does two passes of marking random rows with RemovedMarker and calling DeleteRemovedRows, and compares t.index against a RowIndex model, and the shown rows against t.Indexed(), after each pass. Only after all that does it check the one case that belongs to the index alone: an index of {RemovedMarker, 7} over a three-row list, compacted by CompactRowIndex, must become {7}.

The randomised half tests the same path the file actions take when they remove rows. The action tests already drive that path through the real actions, so here it is a second, weaker copy. It is also opaque when it breaks: a failure reports the mismatched values and a round number, not the rows drawn. I will drop the loop and the <random> include, and rename the test to say what remains, AnIndexOutOfStepWithItsListIsNeverReadPastItsEnd. A comment will point readers to the action tests for the deletion behaviour. I could shrink the loop to a few fixed cases instead, but that still duplicates coverage that lives better next to the actions.

The out-of-step check stays as it is, with a three-row list and a two-entry index whose second entry, 7, points past the list. It pins down that compaction drops the marker and keeps the stray entry, rather than reading off the end. This is the edge case the suite should own. Nothing else in this file depends on the removed loop, though I should confirm the action tests really do cover both plain and record-row lists, since the loop alternated between them.

While I am in the file, the TestList constructor sets target.list, target.records and target.rowIndex in one comma expression. It also does InsertRow and SetCellText the same way, under an unbraced if. I will split these into separate statements and give the if a braced block. The behaviour does not change. Neighbouring test files are getting the same kind of tidy-up, with long lines wrapped and tests that belong in other suites taken out.